The display end-to-end tests have become hard to read. Each test sends the reader through a layer of one-line wrappers and lambdas to see what it checks, and several steps repeat without adding much: the preview is killed and restarted three times, the mouse makes four moves inside the threshold, and the no-GLX error box is dismissed both by click and by Enter. I want each test to read straight through, with every scenario exercised once, so the suite stays easy to follow and runs in less time. Start failures and exit codes should still be reported.

Today the fixture and its file carry many small helpers. `moveCursorTo` wraps `e2e::moveMouseTo` in an expectation. `pumpFor` polls a predicate that is always false. `startSaver` checks `saver.started()` before waiting for the window, and `expectEndsWithZero` spells out `waitForExit` with a sentinel exit code. The preview test also defines `startPreview` and `killPreview` lambdas and runs them in a three-step selection loop. Each helper hides one or two calls, so a reader has to jump around the file to see what a test actually asserts.

The shared helper file is moving the reporting of start failures into the `SaverProcess` constructor, which now calls `ADD_FAILURE` with the `CreateProcess` error text. That makes the `started()` check in `startSaver` redundant, so a test can go straight to `e2e::waitForWindow`. For exit codes I will use a single `saver.endsWith(code)` check in place of the sentinel-and-`waitForExit` pattern. I still need to confirm that it exists in the helpers and that it waits for up to the usual patience. The `<tuple>` include goes as well.

The preview test shrinks to one full cycle. The preview is started under the hidden page, the page is shown, and the preview must become visible and stay running for half a second with no saver window outside its host. Then it is killed for "Settings...", and the dialog is checked as owned by the page and dismissed with Escape. Then the preview is started again, and it must end with zero when the page is destroyed. I am updating the comment to say that one kill and restart stands for any change of selection. I am also dropping the later checks that the killed window disappears and that no error box follows the kill. The fixture TearDown still catches a leftover error box.

TearDown changes in one way that loosens it. Instead of `waitForWindow` with a timeout of zero, it asserts that `FindWindowA` finds no visible saver window. `IsWindowVisible` of a null handle is false, so the absence case passes. A hidden leftover window would now pass too. I accept that, because what matters at the end of a test is that nothing is left on screen.

In the threshold test, two moves inside the 50-pixel box are enough to show that travel within the threshold is ignored. The check still requires at least five picture changes while the saver runs, then a move to restX + 51, and then an exit with zero. For cleanup I call `RegDeleteKeyValueA` on the value directly rather than passing `REG_NONE` to `storeValue`, so removing the value does not depend on a convention inside that helper.

The error-box helper stops relying on `clickWindow`. It takes the centre of the OK button from `GetWindowRect`, moves the mouse there with `moveMouseTo` only when clicking, and then either clicks with `leftClick` or presses Enter. Either way the process must end with 255. The no-GLX test keeps only the click path, since the keyboard path is still covered by the preview error test. What the tests must continue to pin down is this: the saver covers every monitor with the glow and ends on a key or a click, it ignores travel within the threshold and ends just past it, the preview is tied to its host, and an error box waits for the user before the exit code is 255.